Several screenshot tests each carry their own copy of the same helpers. Each copy reads KALVINTOR_SCREENSHOT_DIR, flushes events, waits a while and shells out to ImageMagick's import to grab the root window, and some copies also crop. The copies have drifted apart: they wait 300 or 400 ms, and they build their crop arguments in different ways. The screenshot tests should share one way of finding the output folder and capturing the whole screen or a given rectangle. That way the capture behaves the same everywhere, and later fixes land in one place instead of four.

In the chord screenshot tests, an anonymous namespace holds screenshotDir(), which reads KALVINTOR_SCREENSHOT_DIR. It also holds takeScreen(name), which calls QApplication::processEvents, waits 300 ms with QTest::qWait and runs import with -window root into that folder. Both tests skip when the folder is unset. The staff close-up does not use import at all: it saves sheet.render(2.0) straight to a path built from the folder. The tutor tests carry an almost identical pair with a 400 ms wait. The settings test builds a lambda that crops to 1000x720+40+40. The user-screen tests have takeWindow, which formats a crop from a widget's frameGeometry. The same capture logic exists in four versions.

I am moving this into a shared header, ui/ScreenCapture.h, in the ui::testing namespace. It provides screenshotDir() and captureScreen(name, optional QRect). Cropping becomes a rectangle argument, so the settings lambda collapses to captureScreen(name, QRect(40, 40, 1000, 720)). takeWindow becomes captureScreen(name, widget.frameGeometry()). I prefer this to a separate takeWindow-style helper, because a rectangle covers both the fixed crop and the window crop without making the helper depend on widgets. The wait still needs settling: the copies use 300 or 400 ms, and one shared value will apply to all of them. The longer one is probably the safer choice under Xvfb, but the helper needs a look on that point.

In this file I delete the local helpers along with the QProcess and QTest includes, and include the new header. I write the calls as ui::testing::screenshotDir() and ui::testing::captureScreen. This file only has using directives for kalvintor and kalvintor::ui, and a bare name would not resolve. The tutor and user files already bring in kalvintor::ui::testing, so they can call the functions unqualified. The settings test also calls them unqualified, which should be checked against that file's using directives. The close-up test keeps saving its rendered image itself and only takes the folder from the shared function. The skip messages stay as they are.

No new behaviour needs a test of its own, since these tests only run when the environment variable is set. Under Xvfb, each of them should still produce the same file names. The cropped captures should come out with the same geometry as before, including the +repage behaviour, so the resulting image is not offset. Without the variable, every test should still skip cleanly.